The comment above ChooseSeparator gives "554530,5;373700,2" as a two-field line, which does not fit the rule it describes: a separator must split lines into three fields at least. Readers come away with the wrong idea of how separators are picked. The comment needs a correct, representative example.

ChooseSeparator picks the separator that splits most lines into the same number of fields. That number has to be three at least, and some line must split into three parts that can be coordinates, reading decimal commas unless the separator is the comma itself. On a tie it prefers semicolon, then tab, then comma, then blank. The first example in the comment says "554530,5;373700,2" is two fields. A two-field split cannot satisfy the three-field minimum, so the example shows a line the function would probably reject rather than one it splits. It therefore illustrates nothing about the tie order or the decimal-comma reading.

I am changing only the comment, not the logic. I will use a line such as "P 1;554530,5;373700;100", which semicolons split into four fields. Here the decimal comma stays inside a field, and the blank inside "P 1" does not split it. I am keeping "55.75, 37.6, 100" as the comma case. No code changes here. Still, a test that pins the separator chosen for each of the two example lines would keep the comment honest.